The command-line tools and tests ignore the return values of C library calls such as fprintf to stderr and remove. A static-analysis or lint pass flags each of these as an unchecked result, so the build output is noisy and real warnings get lost. Each of these calls should state that its result is ignored on purpose, so the checks pass cleanly. Program behaviour, messages and exit codes must not change.

In xm_stats's main, every error path writes a message to stderr with std::fprintf and then returns an exit code. That is 2 for bad usage, and 1 for an unreadable file, a file that is not a readable XM, a render error, or a failed write of the raw output. The int that fprintf returns is dropped. A checker that wants results used, probably something like cert-err33-c in clang-tidy, reports each of these calls. The same thing happens in make_intern2's usage and error messages, and in the Intern2 test, which calls std::remove on a temporary file before rmdir.

Checking fprintf's result would make no sense here. If writing an error to stderr fails, the program still has nothing better to do than return its error code. So I mark each call with a (void) cast. That keeps the messages, the order of the calls and the return values exactly as they are, and it tells the reader the result is ignored on purpose. Turning the check off project-wide would hide real cases elsewhere. Wrapping the output in a helper would be more machinery than seven call sites need. For std::remove in the test, a failed cleanup should not fail the regeneration check, so a cast is right there too. rmdir's result is also ignored, and whether the checker flags it still needs a look.

No new test is needed, since behaviour does not change. The existing Intern2 test, and the way xm_stats is used now, should still give the same exit codes and output. The real check is that a lint run reports no more unchecked-result warnings in these files.